The rich-text viewer dialog builds its menus from lists of action-name strings such as "rvActionAlignCenter". A typo or a renamed action silently drops a menu entry. The menus should refer to the editor's actions in a form the compiler checks, with separators still kept.

Today the dialog's addMenu overloads take a QStringList of action names, built by a local names() helper from Latin-1 literals. An empty string stands for a separator, and each name is probably looked up in the editor's QHash of actions. The editor is moving to a typed action set, where action() takes a RichTextAction enum value instead of a QString. So the string lookup no longer fits, and a misspelled name, which the lists already invite ("rvActionAlignCenter" lacks the trailing 1 the others carry), only shows up as a missing entry at runtime.

I'll change both addMenu overloads to take a RichTextActionList. I expect this is a list of optional RichTextAction, with std::nullopt marking a separator. A shared addEntries helper fills a menu from such a list. This replaces the empty-string convention rather than adding a dedicated separator enum value. The header needs widgets/richtextactions.h. The setupMenus lists get rewritten in terms of the enum, and names() goes away. The dialog's test should check that every menu still has its entries and separators in order, and that entries resolve to real actions.